The main window offers no place to view or edit a project's options alongside the picture list, so users cannot adjust them from the main screen. The window should show those options panels, and they should reflect the current project whenever it is refreshed or reloaded.

Right now MainWindow builds its layout, attaches the picture list model, and sets up the toolbar, menus and status bar. refresh() reloads the model and updates toolbar enabling and the project menu, but nothing presents per-project options. I want one object that owns the option panels, built once in the constructor. It gets the session, prompts, file choosers, the layout, the picture list's selection model, the toolbar's generate button and the settings menu, so it can react to selection and coordinate with generation itself. That keeps MainWindow from growing a pile of widget wiring. The header declares the pointer and an optionPanels() accessor.

Order matters. The selection model exists only after setModel, so construction has to come after that call. Choosers and the settings menu must already exist at that point, which I still need to check in the constructor. The pointer starts as nullptr, so it must be created before anything can call refresh(). refresh() then calls showProject() right after the model reloads, so the panels match the freshly loaded project. A test should open a project and check that the panels show its values. It should also check that a refresh after switching projects updates them.